The benchmark support code still uses the old Portuguese names for the data generator (GeradorDados, prepararBanco, gerar). The generator now goes by English names, so this code has to follow. Also, the code that builds or finds the large generated history databases (100k and 1M entries) lives privately inside one benchmark file. Any other benchmark that wants those databases can only copy it. It should be shared next to the pristine database helper. A local variable still has a Portuguese name, and the test prompter should match the message kind the prompter interface now takes.

The shared benchmark header builds a pristine database through `GeradorDados::prepararBanco` and `GeradorDados::gerar`. Those names no longer match the generator, which now lives in `tools/DataGenerator.h` as `DataGenerator::prepareDatabase` and `DataGenerator::generate`. I update the include and both call sites. The arguments stay the same: `kEntries`, 1500 and `today()`.

The history benchmark has its own `generated(int entries)`. It picks h100k.gdb or h1m.gdb by the entry count. It honours TESOURIM_BENCH_DATA when that is set. Otherwise it generates the file under `BenchDatabase::benchFolder()`: it writes to a ".novo" partial file and renames it into place at the end, so a half-built file is never taken for a finished one. I want this to sit beside `pristine()` in the shared header as an inline function, so other benchmarks can reach it. Inside the header it can call `benchFolder()` directly. The history file then calls `BenchDatabase::generated(entries)` and drops its own copy.

I keep the behaviour exactly as it is:
- Any entry count other than 100000 maps to h1m.gdb.
- When TESOURIM_BENCH_DATA is set, the path is returned without checking that the file exists.
- If the rename fails, the program prints "não foi possível criar" and exits with code 1.
- The connection name stays "bench-history-fill". Keeping it apart from "bench-fill" matters if both databases are ever built in one process.
- The generator call for history keeps using the default extra arguments, as before.

Two small cleanups go with it. In `bareMonthStep` I rename the local `saldo` to `balanceSql`, to match `ledgerSql`. The `AlwaysYes` prompter has to override `message` with `MessageKind` instead of `int`. Another test file already compares against `std::vector<MessageKind>{MessageKind::Question}`, which suggests the `Prompter` interface changed in step. With an `int` parameter the override would no longer compile. I should also check that no other benchmark still includes `tools/GeradorDados.h`.

No new test is needed here. The real check is that the benchmarks build and run. On a first run without TESOURIM_BENCH_DATA, the h100k.gdb and h1m.gdb files should appear in the bench folder as before, and later runs should reuse them.